Several reports on the reports window and in the cash windows still only say they are not available yet. The stocktaking report should be valued at an NBP table the user accepts. The PZ-KAN quarterly report should be previewable and printable, and exportable as an XML file named "PZKAN_<year>_<quarter>.xml" into a folder the user picks. The cash state window's cash state report and its day's stocktaking should open as previews. The client setting that hides prices of supplies and takings should be honoured. Users need these printouts for daily cash work and for the quarterly NBP filing.

Today the report launchers are built over the database, the application parameters, the shared cash report table and an info runner. The only thing they get from the hub is the named statements of "sql.xml", passed through SetNamedSql as one std::function. The header comment still says that only the cash reports run through PrintTextReport and that the rest, including the document launchers other windows call, announce that they are still to come. The interface has MakePzkanReport but nothing that writes the PZ-KAN XML file.

The remaining reports need more from the hub than the named statements. The registers and settlements read queries from "sql.xml". The supply and taking printouts need the HidePriceOn56 client option. PZ-KAN needs the NBP import, a way to download NBP tables for a period, the report's table, its "pzkan.cfg" support file and a folder choice for the export. I could keep adding single setters, but the document launchers the cash windows use are created on the spot, one per call. So I want one small LauncherServices struct holding namedSql and hidePriceOn56, filled by one helper in the report openers and applied by both launchersFor and the new withLaunchers. The PZ-KAN pieces go in a separate SetPzkanServices call. Only the reports window's opener has the table and the hooks (pzkanTable, downloadNbpTables, chooseExportFolder in ReportHooks), and the document launchers have no use for them. SetNamedSql goes away and its caller moves to SetServices.

Both stocktaking reports share the same flow: pick the NBP table date, then build, preview or print. A private template, printStocktaking, keeps that flow in one place for either report type. The date choice itself becomes the free function StocktakingNbpDate. It returns the newest table not after d2, after asking the user when the table is missing or old. It returns nothing when the user gives up and an invalid date when setting 94 is off. Keeping it free of the launcher class lets me test it against a database and parameters directly. For the same reason CashStateTitle takes the current time as an argument rather than reading the clock, and PzkanXmlFileName is a plain function. The cash state window's day stocktaking, PrintDayStocktaking, is always a preview and skips the NBP valuation, as that window's report does.

The edge cases need care. withLaunchers does nothing when the hub has no database. A fresh database holds no NBP table, so PZ-KAN first asks to fetch one, and dismissing that question must end quietly. The download reports failure by returning a non-empty message and success by returning an empty string. The export stops without writing when the folder choice returns nothing. With setting 94 off, the stocktaking must run with no question at all.

Elsewhere, IReportLaunchers gains the pure virtual ExportPzkanReport, so any other implementers or fakes of it probably need the method too. The report openers gain MakeCashPrintouts, which wires the KP/KW document, stocktaking, cash state and currency movement printouts to the cash windows. The header comment is rewritten to match.

For tests, the composition test should preview the stocktaking, bank settlements and statistics for a day on the reports window. It should also open PZ-KAN on a fresh database and dismiss the fetch question. It should then trigger the cash state window's cash state report and stocktaking actions, expecting a preview or the printer choice each time. Unit tests should pin down the "PZKAN_<year>_<quarter>.xml" name, StocktakingNbpDate returning an invalid date with setting 94 off and the newest table not after d2 otherwise, and CashStateTitle for a fixed time.